Bus Health today pops up a one-off message box whose counts freeze as soon as it appears. Users want a real window that shows transactions, retries, failures and reconnects since start and keeps updating while it stays open, so they can watch the bus during work. Separately, on a dark desktop the screens should stay readable and the condition text should keep a visible red.

Today the Bus Health menu item shows a message titled "Bus Health" with a text like "Since start:\n1 transactions\n1 retries\n0 failures\n0 reconnects". That is a snapshot, so watching the bus means reopening it again and again. I'll replace it with a separate window, frmBusHealth, held in a QPointer the way Form2 holds m_about and m_plot. That way a repeat request can probably reuse the live window, and a window that has been closed and destroyed is seen as gone. showBusHealth creates or raises it. A helper, showBeside, places it next to the main window, probably using the new WindowPlacement header. The test should check that it is a visible top-level window titled "Bus Health", that labels lblTransactions, lblRetries, lblFailures and lblReconnects hold the counts, that no message is shown, and that the counts update after a later read.

While I'm in here: the condition field is set to red (0xC0,0,0) once, in the constructor. On a dark desktop that red is hard to read, and the screens' light sky picture gets white text over it. followDesktopPalette checks whether the application's Window colour has lightness below 128. If it does, it gives m_background the style's standard light palette and uses a brighter red for the condition text. On a light desktop nothing changes.